Several test and render source files no longer match the project's formatting style. Include lists are out of order and long calls are wrapped by hand at odd points. Bring these files back in line so the formatter check passes and future diffs contain only real changes.

In this test, `FormatsComeFromThePreferenceLists` wraps the `EXPECT_FALSE` around `TDxTextureData::ChooseFormats(system.get(), 0, GfxDeviceType::Hal, GfxFormat::X8R8G8B8) && false` by aligning the continuation under the opening parenthesis. The configured formatter prefers to break right after `EXPECT_FALSE(` and keep the whole call on one indented line, so that the `&& false` follows on the next line. I am only re-wrapping this. The expression keeps the same tokens and the assertion behaves as before. The odd `&& false` makes the check always pass, and that is unclear to me, but fixing it is a separate question I am leaving for now.

Other files get the same treatment: includes sorted, lambdas and long streams re-wrapped, a stray blank line dropped, and the opaque format table re-aligned without reordering its entries. Nothing needs a new test. What matters is that the suite builds and still passes, and that the formatter reports a clean tree afterwards.